Each single-fact setter on SceneFactsTracker (visible, minimized, focused, session locked, sleeping) repeats the same three lines: copy the current facts, change one field, pass the copy to setFacts. The five copies are easy to get out of step when a fact is added or a setter is edited. I want this boilerplate cut down so each setter is one obvious line, with behaviour unchanged.

Today every setter does the same thing: copy facts_ into a local, assign one bool member, then call setFacts with the copy. Whatever setFacts does with the new facts (comparing, storing, notifying) is untouched by these setters. The only weak spot is the duplication: a slip where one setter writes the wrong field, or assigns to facts_ directly and skips setFacts, would be hard to spot across five near-identical bodies. I plan to add a small file-local helper in an anonymous namespace. It takes SceneFacts by value, plus a pointer to a bool member of SceneFacts and the new value. It sets that member on its copy and returns the copy. Each setter then becomes a single setFacts call.

I considered a lambda or a macro. A pointer-to-member is typed, so it only accepts bool members of SceneFacts, and it needs no template machinery. Taking the parameter by value keeps facts_ unmodified until setFacts runs. So the order is the same as before: setFacts still sees the old facts_ alongside the new value. No header changes are needed because the helper stays internal. Existing tests for each setter should already pin down the behaviour. If any setter lacks a test, I should add one checking that it changes only its own fact, leaves the others alone, and that scenePhaseOf reflects the result.